Reading a registry hive file can take far more memory than the file's size suggests. A file of a few megabytes holding many deep, distinct key sections can grow into gigabytes once parsed, because each short section line becomes a full key in memory. A hive whose parsed keys and values would cost much more than a fixed multiple of its file size should be refused as a whole. It should read as empty and never be written over, just as a foreign file is. Ordinary hive files must parse exactly as they do today.

Today ParseHive first splits the whole text into a vector of strings, one per line, decoding Windows-1252 or converting UTF-16LE on the way. Parser then walks those lines and builds a HiveKey tree. Every HiveKey carries two unordered_maps, one indexing its children and one indexing its values by folded name, even when it has only a child or two. So one short section line costs a full key plus two empty hash maps, and a file of deep, distinct paths multiplies that by every level. Nothing anywhere limits the total.

I want a budget tied to the input: kHiveMemoryFactor times the file size plus kHiveMemorySlack, with rough per-key and per-value footprints (kKeyFootprint, kValueFootprint) added to the size of each name and each piece of data. I could simply stop the real parse once the budget is exceeded. That alone would still build keys up to the budget before giving up. So I plan a first pass that only counts. KeyCounter is an open-addressing set of 64-bit hashes of folded paths, each level's hash chained from its parent's hash. It charges a key the first time its path is seen and builds no HiveKey objects. Two paths with the same hash count once, which can only undercount. The real parse checks the same budget again, so the limit still holds. When the counting pass returns Regedit, the real parse runs. When either pass returns Refused, the root is reset to an empty key of the same name.

In the counting pass KeyOfSection returns the root, so value lines are still routed through ParseValue. There only hex values matter: their backslash continuations have to be consumed so that a continued data line is never taken for a section or a value. Strings and dwords are not charged in that pass. In the real pass a new value costs its footprint plus its name and data, and a value that is set again costs only the growth of its data. The budget is checked after each whole line, including any continuation lines it read.

To stop holding every line as a string at once, a LineReader hands out one line at a time with its CR and LF stripped. ParseHex then reads continuation lines from it instead of moving an index forward. To make keys smaller, the child and value indexes become unique_ptrs that are built only once a key has more than eight children or values. Below that, lookup walks the entries with NamesEqual. SetValue needs a non-const iterator from the const one FindValueIt returns, and erase(found, found) gives one without removing anything. RemoveValue must also drop the entry from the index when there is one.

Outside the parser, HiveFileKind gains Refused. Callers that decide whether a hive is writable have to treat it like Foreign. The hive loader also gets a bad_alloc fallback that leaves the hive empty and unwritable.

Tests should pin down several things:
- A small file of many distinct deep sections is Refused and leaves the root with no sub-keys or values.
- Normal files, including UTF-16LE and BOM-prefixed ones, parse as before.
- Case-insensitive lookup works on both sides of the index threshold, for children and for values.
- RemoveValue works both before and after a key's values are indexed.
- A multi-line hex value followed by a section is read correctly in both passes.
- A redefined value keeps the spelling it was first created with.